The near-vision letter rows in the NearCards page get a generic sans-serif font, not the Sloan face the chart design names. The letter widgets should carry the design's typeface name with the specified pixel size, so the font matches the design.

Right now each near-vision letter row builds a ChartLetters widget and gives it sansFont(d.pixels). That keeps the pixel size from the design data but replaces the typeface with a generic sans-serif. The design names Sloan for these letters, so the widget's font property misstates what the chart is meant to show. Anything that reads the font back, such as a check against the design, gets the wrong family.

I'll build a QFont named "Sloan" and set its pixel size to d.pixels, instead of using the sansFont helper. Going through a font database or bundling the face isn't needed. As I understand it, ChartLetters draws the letters from the chart's own shapes, so the family name is descriptive and only the size affects layout. I should still confirm that ChartLetters really ignores the family when it paints. If it does, a system without Sloan falls back silently with no visible change. A comment will record this so nobody "fixes" it back to sansFont. A test should check that each letter row's font family is Sloan and its pixelSize equals d.pixels.